Caller-driven runs are locked to 25 frames a second. We want them at other rates such as 50. A recorded show must still replay in step with the music: an action recorded at a given 25th of a second must come at that same moment. The rate must not change while a song is open.

The ShowFile test checks that a recorded show replays as it was seen at the window's rate of 25. Recorded actions are counted in frames of the show's files. If a run goes at 50 frames a second and replays those counts unchanged, every toggle comes at half its time. The other rate-dependent counts (light envelopes, fades, strobes, automation delays, flip-book images) are being kept in seconds by the same reasoning. Replay has to convert a recorded frame into show frames at the current rate, rather than have the recording rewritten.

The test should close the song, set a rate of 50 and reopen the song. It should check that SetFrameRate(25) is refused while the song is open. Then it runs offline. The toggle recorded at frame 10 must not have applied after 20 frames and must apply on frame 21. This pins the exact 2× mapping and shows that replay at 25 is unchanged before it.